When the module simulator throttles its output to a set byte rate, the serving thread's waits between scheduled events are rounded up to whole milliseconds. Each wait can end later than the moment the work is due, and across a long throttled transfer those small overshoots add up, so the line runs measurably slower than the configured rate. The serving thread should wake as close to the next due event as the kernel allows, with no millisecond granularity. That way throttled transfers keep their intended timing, and anything that depends on them sees realistic byte pacing.

Right now Serve asks PollTimeoutMs for a timeout before each poll. That helper finds the earliest due time across the pending requests, the pending reports and the drain check for vanishWhenSent_. It returns -1 when nothing is due and 0 when work is already late. Otherwise it returns the remaining time rounded up with std::chrono::ceil to milliseconds and capped at INT_MAX. The rounding up is deliberate, so the wait never ends early. The cost is that every throttled byte gap that is not a whole number of milliseconds gets padded, and WriteDueBytes can only catch up afterwards. That is the drift.

Rounding down or to the nearest value would only swap late wake-ups for early ones and busy loops. The cleaner fix is to keep the exact duration and use ppoll, which takes a timespec with nanosecond resolution. I'll change the helper to report two things: whether anything is due at all, and the raw Clock::duration. I'll call it PollWait, returning a bool and filling in a duration by reference. A zero duration still covers the late case, and a false result maps to a null timeout, which means block forever, just as -1 did before. The declaration in the class header changes to match, along with a comment. The INT_MAX clamp no longer applies. I convert the duration to nanoseconds and split it into tv_sec and tv_nsec, and since wait is never negative both fields stay valid.

Even with an exact timeout, the kernel's default timer slack of 50 µs would still delay each wake-up, and that delay would add up the same way. So Serve sets PR_SET_TIMERSLACK to 1000 ns at the start. The setting applies per thread, which is what I want here, and it needs <sys/prctl.h>. The EINTR handling and the fd setup stay as they are. The sigmask argument to ppoll is null, so signal behaviour matches poll.

A test should run a throttled transfer long enough that millisecond rounding would show up. It should check that the total elapsed time stays close to byte count times ByteTime, with a tolerance well under one millisecond per byte. It should also confirm that an idle simulator still blocks instead of spinning.